The outage tests for the cashier's queue, the doctor's queue and reception's waiting list only ever model a server that refuses connections. A host that hangs, accepting nothing and answering nothing, is an equally real way for the database to vanish, and we don't exercise it. Each of these tests should run once for a stopped server and once for a hung host. After "back", each should wait until the desk's connection actually counts the server as reachable, because a hung host is only let through once its check catches up. Otherwise the assertions after recovery race.

Today each test in this file simulates an outage with `m_relay->setUp(false)` and ends it with `m_relay->setUp(true)`, then ticks or refreshes and checks the queues. The relay in the test support code already offers `takeAway(how)`, which accepts "refused" or "hung", so both kinds of outage can be staged. These tests never use the hung form. That leaves the path where the connection has to detect a silent host untested for the queues, even though the queues are what staff watch all day.

The recovery step is the delicate part. Per the relay's own comment, a hung host is checked on from a thread the connection owns and is let through only when that check reaches it. So right after `setUp(true)`, `m_conn` may still report itself out of reach. The immediate `tick()` or `page.refresh()` would then meet an outage that has technically ended, and the list would not fill again. I want recovery to wait on the connection's own view: the relay's `bringBack(*m_conn)`, which brings the server up and waits with `QTest::qWaitFor` until `isOutOfReach()` is false, up to a 10000 ms limit, returning whether that happened. Wrapping it in `QVERIFY` makes a stuck connection fail loudly at the recovery point instead of later as a puzzling list mismatch. I prefer this over adding a sleep or extra ticks, because it waits exactly as long as needed and states the real precondition.

For coverage I parametrise on a `how` column. `cashierQueueFillsAgain` and `doctorQueueStaysOnLoadedPatient` already have data functions with a `shownDuringOutage` column, so I cross the two, looping over "refused" and "hung" and using `QTest::addRow` with a formatted name such as "hung, the poll meets the outage". That keeps all four combinations distinguishable in the output. `waitingListKeepsItsRowAndCount` has no data function yet, so it gets one with two rows, "server stopped" and "host hung", and is declared in the private slots next to its test. Each test fetches `how` and passes it to `takeAway`.

I also have to keep the outage-time expectations intact under a hang. The `FormShow()` and `ComboBox1Change()` calls should still throw `db::DbError`, the lists should keep their rows and counts, and the doctor's highlight and handed-over patient should stay put. If the hung mode took a different error path, these assertions would expose it, and that is the point. Rows inserted "meanwhile" through `atCashier`/`atDoctor` go in during the outage and should appear once the server is back, in both modes.

The same pattern belongs in the sibling tests. The outage-box test's `oneBoxForOneOutage` should run per `how` and use `bringBack` at both recoveries. A drug-stock window test should do the same kind of check, since the one-box-per-outage rule has to hold however the server disappears.

What the tests pin down, then: for each outage kind and each way of first meeting it, the queues keep their contents, counts and selection during the outage. After the connection reports the server reachable again, the first poll or refresh fills in the rows added meanwhile, with the right count text, and stays on the loaded patient.